Finding which of a schema's tables are archived mock-paper tables is done only inside the backup copy code, through its own hand-written query on sqlite_master. Other code that needs the paper tables of a database or schema cannot reuse it. That lookup should be shared and should use the same schema inspection the rest of the code uses.

Today the backup copy code finds paper tables with BackupPaperTables. It selects names from the backup schema's sqlite_master where type is 'table' and the upper-cased sql does not start with 'CREATE VIRTUAL', then keeps the names that IsPaperTableName accepts. That query restates rules that probably already live in ObjectsOf and IsVirtualTable, and the helper is stuck in one file. I'll put PaperTableNames(db, schema) next to IsPaperTableName and PaperTableStatement, and declare it in the header alongside them. It walks ObjectsOf(db, schema) and keeps objects that are of type Table, are not virtual, and have a paper table name.

CopyBackupRows then calls it with kBackupSchema and keeps its comment. I still need to check that ObjectsOf works with an attached schema name and that IsVirtualTable treats the sql text the way the old instr test did. Views and virtual tables named like papers should stay excluded. A test should attach a backup holding a plain paper table, a virtual table and a view under paper names, plus a non-paper table, and expect only the plain paper table back.